Spawning an executable file that has no interpreter line (no "#!") fails today, whereas execvp-style launching would run it as a /bin/sh script with its arguments. Users expect plain shell scripts to launch like they do from a shell, so spawning should fall back to sh.

The spawn path probably uses a direct exec call. When the kernel rejects a file because it is in no recognized format (ENOEXEC), the spawn reports a failure. execvp instead retries by running /bin/sh with the script path followed by the original arguments. I want spawn_process to match that so a plain script written with write_executable runs. I also need to keep the existing failure reporting intact: a file that is not executable should still report the system's error text, as FailuresCarryTheSystemText checks. The retry should fire only on ENOEXEC. Argument order matters: sh's $0 should be the script path and $1 onward the caller's args. Environment overrides must reach the shell too.

The test writes a script without a shebang that echoes "ran with $1" into a file named by $OUT. It passes "one" as the argument and OUT through env_overrides, then checks the file reads "ran with one\n". That pins down that sh runs the file, positional arguments arrive intact, and overrides reach the child.